Several GUI test fixtures each build a handset window on a fake phone port by hand, with the same device factory, init and monitor-stop steps copied between them. I want one shared way to start a window on a fake port, so the fixtures stay consistent and any change to start-up is made once.

Today this fixture's Start sets the desktop, opens the skin, then constructs a CHandsetDlg with a lambda that makes a FakeCommDevice, stores the raw pointer in phone and hands it over as a CommDevice. It also gives a clock that returns an empty std::tm. It then checks OnInitDialog, calls StopMonitor and Flush, and returns the window. The buttons test fixture does the same steps almost word for word, with only the context-menu hook set in between. Other test helpers (call states, fixed time, comm trace, scratch directory) are being pulled out into shared support headers at the same time.

I'll move the construction into a helper, StartOnFakePort(phone), in a gui support header. It fills in the phone pointer and returns a started, flushed window. Here Start then only overrides the desktop, opens the skin and returns the helper's result. The phone pointer has to be set by the time the helper returns, because callers use it right away. In the buttons fixture, the m_trackMenu hook is now set after the flush instead of before it. That should be harmless, since no menu is opened during start-up, but I'll check. The existing tests in both fixtures should keep passing unchanged.